When a response file declares entities that refer to each other in layers, the XML response handler tries to expand them all. A few hundred bytes can grow into gigabytes of session ID text. Such input should be refused and reported as an error, with the response text staying small.

ResponseXmlHandler reads the SOAP envelope and collects the text of the return element into sessionIdText. It probably leaves internal DTD entities to the underlying reader, which still needs a look to see whether it caps expansion. A doctype where each entity refers ten times to the one below it multiplies the size at every level. Nine such levels over a ten-character base give 10^10 characters for a single reference. I want parsing to stop and raise the handler's error flag instead of building that string. Quietly cutting the text short would hand back a session ID that looks valid but is wrong.

The test should build exactly that nested doctype in code, so the fixture stays short, and put one reference to the top entity inside the return element. It should then check three things. parseFile still reports true, because the file itself opens and is read. hasError() is set. sessionIdText stays below a hundred million characters. That bound is loose enough not to depend on where the refusal happens, but it fails clearly if the full expansion takes place.